The tests that encrypt while a password dialog is open both hand-write the same answering logic: a QTimer polls for the active modal dialog, looks at it, then types the password and Return through the X server. Each test also calls QApplication::focusWidget()->objectName() directly, and that dereferences null whenever no widget has focus yet. I want these tests to share one way of answering a modal dialog and one null-tolerant way of reading the focused widget's name, so they are shorter and fail cleanly instead of crashing.

Today each test builds a QTimer that fires every 100 ms. Its lambda asks for QApplication::activeModalWidget(), returns early if there is none, if it is not the active window, or if it has already answered, and otherwise sets a local `answered` flag. It then inspects the dialog and types the text and Return via xdotool. The test stops the timer itself after encryptByKeysFromOutside returns. One test checks `answered` and the other never does. The focus check QTRY_COMPARE(QApplication::focusWidget()->objectName(), ...) is also fragile: between activation and focus there is a moment with no focus widget, and the null pointer makes the test crash instead of retry.

I am moving the answering logic into a small QObject helper in the shared testing header, DialogAnswer. It takes the text to type and a callback that sees the dialog first, and it exposes answered(). The helper owns its timer and stops the timer once it answers, so it no longer keeps firing, and the caller drops its stop() call. I keep the callback rather than baking in what to inspect, because one test reads _NET_WM_ALLOWED_ACTIONS and _MOTIF_WM_HINTS through xprop and the other reads the transient parent. The order stays as it was: look at the dialog, then type. Alongside it I add focusName(), which returns an empty string when no widget has focus, so QTRY_COMPARE can keep polling.

In this test I remove the QTimer include and add QVERIFY(answer.answered()) before the dialog-name comparison. That way a dialog that was never answered gives a clear failure instead of an odd mismatch.